Vector carries stride support, through strided() and reversed() views, that the rest of the code never needs. It costs every consumer a second path. Each lane read multiplies by a stride, map and the semiring folds branch on whether the input is contiguous, and mutable_data has to copy non-contiguous handles. The wanted outcome is a Vector that is always one contiguous array in lane order. It should keep the shared, copy-on-write behaviour, and the hot loops should have a single simple path.

Today a Vector holds storage_, a first_ pointer into it, lanes_, and stride_. operator[] scales the lane by stride_, and view() hands out a LaneView that carries the stride as well. map checks contiguous() and picks a fast or an indexed loop. mutable_data copies when the storage is shared or strided and then returns first_. strided() validates a signed walk and builds a view that shares storage. reversed() builds on strided(). Only these two ever produce a non-unit stride or an offset first_. Without them every Vector begins at storage_.get() with stride 1, so first_ and stride_ carry no information.

I could keep the fields and just delete the two factories. But then the contiguous branches would stay as dead weight, and LaneView would still carry a stride that every caller has to respect. I would rather drop the stride from Vector and LaneView entirely. Reads then index storage_.get() directly. map becomes a single plain loop, fold_lanes and ProbGradient::product become single __restrict loops, and mutable_data copies only when use_count() is above 1. uninitialized then builds a Vector from storage and lane count alone. The header comments also need updating so they no longer promise strided views.

Callers of stride(), contiguous(), strided() or reversed() elsewhere still need a look and must be removed. Edge cases include empty vectors, where mutable_data still returns nullptr, and single-lane vectors. Tests should confirm that copy-on-write still isolates writers, that map gives fresh storage, and that folds give the same results bit for bit.